The asset tool can only write a JPEG preview straight to a file. The standard database and the demo backup need their pictures as in-memory bytes in JPEG, BMP and GIF, so they can be placed into folders and a zip.

Today the pictures header only offers drawing functions that return a QImage. The tool's main writes the layout preview to disk through a local SaveJpeg helper. The new "stdb" and "demo" commands need file bytes they can put into content folders and into demo.zip. So I am declaring three encoders in the header, next to the drawers, and adding the QByteArray include. JPEG and BMP can go through QImage::save into a QBuffer. BMP is first converted to RGB888, which drops alpha. Qt probably ships no GIF writer, so GIF gets a plain encoder of its own. It quantises to Indexed8 and writes a full 256-entry palette, padding unused entries with zeros. Every pixel goes out as a 9-bit literal. A clear code every 254 literals keeps the decoder's table from reaching 10-bit codes. That avoids real LZW compression at the cost of file size.

Encoding failures throw std::runtime_error, which main now catches and reports. A test should decode each output back with QImage and compare the size. For GIF it should also compare the pixels against the indexed image, on images wider than 254 pixels so clear codes fall mid-row. A larger image should also be checked, so the 255-byte sub-block splitting and the trailing partial byte get exercised.